There are two separate AVX2 bilinear kernels for three- and four-plane 8-bit images: one loading taps per pixel and one using gathers. They overlap, and the gather kernel's exactness rests on a hard-to-check argument that splits each sum into high and low parts. I want one AVX2 bilinear path whose arithmetic plainly matches the scalar code: the same clamping, the same corner handling, the same byte results. It should be easy to check and maintain, and every caller should keep its current output.

Today two AVX2 kernels do the bilinear sums. `BilinearPlanesAVX2` clamps positions four at a time with SSE, loads the four taps of each pixel as 4-byte words, and works on two pixels per 256-bit vector. It forms the final sum in 64-bit lanes with `_mm256_mul_epu32`, even and odd lanes apart. `BilinearPlanesGather` handles eight pixels at once with masked gathers. For each plane it splits the horizontal sums T and B into a high part and a low byte, builds H (below 2^32) and L (below 2^24) in 32-bit lanes, and rebuilds floor((S + 2^31) / 2^32) with a carry term. I believe that argument holds, but it only convinces a reader who works through the bit positions. The other AVX2 kernel meanwhile reaches the same result the obvious way.

I want to keep the gather kernel, which does eight pixels per pass without scalar tap loads, and remove `BilinearPlanesAVX2`. I'll give the gather kernel the straightforward 64-bit arithmetic. T and B stay in 32-bit lanes. With a at most 255 and weights summing to 65536 they stay below 2^24. I don't rely on the sum of the two lanes' contents for that bound, only on each 32-bit lane. `_mm256_mul_epu32` reads the low 32 bits of each 64-bit lane, so for the even pixels I multiply T and B directly by fv0 and fv. For the odd pixels I shift T, B, fv0 and fv right by 32 within each 64-bit lane. The shifted weights don't depend on the plane, so I compute them once per group of eight, outside the plane loop. S is below 2^41, so adding 2^31 fits easily in 64 bits. The even result is the high half, shifted down. The odd result already sits in the high 32 bits of its lane, so a blend with mask 0xAA merges them. Each value is at most 255, so the existing shift-and-or into `result` by plane still works. The `half` constant becomes a 64-bit 2^31 and `low24` goes away. `low8` remains for pulling out each plane's byte. A reasonable alternative would be to keep the split trick and simply document it, but the 64-bit form costs only a few extra multiplies and leaves nothing to prove.

The edge cases in the weights are fv or fh equal to zero, where the complementary weight is 65536. That doesn't fit in 16 bits but does fit the 32-bit operand of `mul_epu32`, and T·65536 stays below 2^40. Clamped positions at `lo` and `hi`, taps at the last row or column where the dv/dh offsets collapse to zero, and the three-plane corner lanes masked off for the scalar pass all keep their current handling in this kernel.

Removing `BilinearPlanesAVX2` means whatever dispatch chooses it, probably a selector that checks 32-bit-fitting positions, strides and offsets, has to route those cases to the gather kernel or to the SSE4.1/scalar paths instead. I still need to look at that call site and at any declarations or tests that name the removed template. I also need to confirm that the gather kernel's preconditions cover every case the removed kernel accepted, so no input drops to a slower path by accident.

The wide-store logic in the removed kernel, which wrote four bytes into the next pixel only for packed three-plane output and not at the row end, disappears with it. The gather kernel's own packing with `pack3` and its tail handling stay as they are.

A test should compare the gather kernel against scalar `BilinearPlanes` byte for byte. It should cover three and four planes, packed and strided output, row widths that aren't multiples of eight, fractions of zero and 65535 on each axis, positions clamped at both bounds, and the corner pixels near the box's last row and column. It should also cover tap values of 0 and 255 in every plane, so overflow or a bad lane merge would show as a wrong byte.